A stretch image that has picture boxes laid over it repaints slowly each time it gets a new picture. Qt paints the form's background under it first, even when the picture is opaque and covers the whole control. The picture is then drawn through a clip of many rectangles. It should repaint quickly and still look right. Boxes must stay on top, and transparent pictures must still show the background. PictureBox and StretchImage should also stop duplicating picture storage and click handling.

PictureBox and StretchImage each keep their own QImage and their own setPicture and clearPicture. Each also has the same mousePressEvent and mouseReleaseEvent pair, which emits mousePressed and turns a left press and release inside the rect into clicked. I am moving all of that into a shared PictureControl base. The signal names must stay the same so that existing connections still work. Each subclass reacts through a virtual pictureChanged hook. PictureBox uses it for fitToPicture, which keeps the autosize behaviour. StretchImage uses it to resize when it is not stretching and to recompute opacity. PictureBox's sizeHint, fitToPicture and paintEvent switch to hasPicture() and picture(). It still derives from QFrame through the base, so the calls to QFrame::sizeHint and paintEvent probably still work, but that needs a check.

StretchImage is slow for two reasons. It never sets WA_OpaquePaintEvent, so the parent's background is painted first. Boxes over it also leave a paint region of many rectangles, and drawing through that clip goes span by span. I set the opaque attribute only when the picture has no alpha channel and it covers the whole control: either it is stretched, or it is unstretched and its size contains rect(). Opacity has to be recomputed on stretch changes, picture changes and resizes. For a region with more than one rectangle, I draw the picture once per rectangle. The test should check red pixels just outside the box edges, blue inside it, and green background showing through a transparent picture.